Several render test files each carry their own copy of a helper that creates a texture, locks it, fills every pixel from a colour function and unlocks it. The batch test's Pattern builds its colour ramp texture the same way. These copies should be replaced by one shared test-support helper, so the texture-filling logic lives in one place and no longer drifts between files.

Right now Pattern in the batch test calls TTexture::Create(w, h, true), locks it to get pixels and pitch, and writes each pixel at pixels[y * pitch + x] in a nested loop. The value has red ramping with x, green with y, blue set to tint on the left half and 255 - tint on the right, and alpha ramping from 64. It returns nullptr if creation or locking fails, then unlocks. The other render tests have near-identical Painted helpers, with small differences: one takes a function returning unsigned int, another returns TColor32 directly. I am moving to a shared testsupport::Painted, and Pattern becomes a lambda capturing w, h and tint that returns the TColor32 for each (x, y).

Pattern's pixel formula has to stay exactly as it is, since batch tests compare rendered output. The shared helper probably has to keep the same failure behaviour, returning null when creation or Lock fails, so callers see no change. Its callback signature also has to accept both colour styles used across the files, so the other call sites need a check. The existing batch tests should still pass unchanged. That is the check that the refactor kept the same texture contents.